Message boxes that show a long unbroken string, such as a file path or a configuration line, grow wider than the screen and get cut off, so the user can't read the whole message. Such text should wrap inside the box, whatever is in it.

Today QtMessageBox::Show passes message.text straight to QMessageBox and sets plain-text format. The box wraps only at word boundaries, so a path or ini line with no spaces becomes one unbreakable token and sizes the dialog past the screen edge. I could cap the box width or turn to rich text, but a fixed width does nothing for an unbroken token, and rich text would make us escape the content. The simplest fix is to insert a zero-width space after every 48 non-space characters in a row. It gives a break opportunity, shows nothing, and keeps plain-text mode.

The counter resets at any whitespace, so ordinary prose stays untouched and only long runs get a break. Copying the message text from the box will probably bring those invisible characters along, which seems acceptable. A test should check that a short sentence comes back unchanged and that a 100-character run with no spaces gains breaks after each 48 characters. It should also check that whitespace resets the count.